When a table file in a data set has been emptied, or the chart, journal or department file has gone, opening the books quietly makes and seeds that table again. The user's ledger is replaced with a blank one and nothing is said. Other problems: a file with corrupted pages is opened and written as if nothing were wrong, a read-only folder cannot be opened without writes, and stale `Books.db-mj*` files pile up. Damage should be reported by file name, with a pointer to the データ最適化 repair. Damaged or unwritable books should open read-only with a notice, and bulk writes and imports should be refused.

Today `tableHeld` treats a table file that exists but holds no table the same as a missing one. Its comment says a file left empty by a rolled-back creation "counts as missing, so the table is created (and seeded) again". That suits an interrupted first opening. It is wrong for books that already hold a journal: if `SiwakeTable` is emptied by a failing disk or another program, the next opening builds a fresh empty journal over it. If `KamokuBunTable` or `BumonBetuTable` is emptied, it is reseeded, and nobody is told. The query on `sqlite_master` also lets a raw `DbError` escape when the file is not a database at all, so that error never names the file or the repair.

I want opening to decide from the whole data set instead of table by table. If every file holds nothing, the books are new or half-made and can be made afresh. If any table is held, an emptied file, or a chart, journal or department file that has gone, is damage. That damage becomes a `FileError` built from `DamagedFileMessage`, which names the native path and points to データ最適化. I do not want a blanket refusal to open, though. A file whose pages are corrupted but still readable is better opened read-only with a notice, so the user can still look at their books. The same goes for a folder that cannot be written: it opens read-only, nothing is normalised, and the version file is left alone.

Reading every page on each opening would be slow for large journals. So the plan is a quick check on open, with the size and times of each table file kept in a stamp table in the main database after a clean check or clean close. `CheckBeforeBulkWrite` then checks the files in full itself. That covers books opened before the damage happened, and such a failure must also leave the books read-only. Imports should stop as a whole with line 0 and a 読み取り専用 reason, without touching the journal file.

Edge cases matter here. A rollback `-journal` left beside a table file may still name a super-journal. So `Books.db-mj*` files can only be deleted when no table file has a journal; otherwise a later recovery might need them. The emptied-file case must cover every data set table, and `Tekiyo` as well. When one file is damaged, the other tables must come through unchanged: the category and kind counts stay the same and the three journal rows remain. The damaged file must still have size 0 afterwards, proving nothing was made in it.

In this test file I need a few helpers. `fillJournal` uses a recursive CTE to insert enough journal rows to span several pages. `scribble` overwrites a block of the file with bytes from a fixed seed, so the damage is the same on every run. The corruption is placed at offset 2×32768, which I take to be inside the third page, well past the header, so only a full check would find it. First I confirm that an unchanged file passes both the quick check and the full one, so the test cannot pass by flagging everything.

Read-only opening is exercised two ways. One uses the writability probe, so it runs everywhere. The other uses a real read-only mount from the mounts helper, and skips when mounts are not allowed. Both must show the folder in the notice, leave `Kari_KingakuC` at 0 and the version at "2000", and name `SiwakeTable.dat` when a write is refused. The startup and single-instance tests elsewhere probably need matching updates, since a read-only folder can hold no lock.